Shared state such as the job pool, settings file and HTTP session lives in process-wide globals. Tests cannot isolate it, and tools such as the treemap bench rely on it implicitly. Every program, including this bench, should set up and own that shared state explicitly for its whole run.

The treemap bench builds a QApplication, walks a directory with StorageTree and then lays out and paints a Treemap. The engines and widgets it uses probably reach the job pool, settings and similar shared services through free functions like jobPool(), which is the state being moved into Core::Context. Once these lookups go through an installed context, a program that never installs one has nothing to find. So the bench has to create a Core::Context and hold a Core::Context::Scope on it for the whole of main.

I put both right after the QApplication, the same place the app's main, the CLI, the service and the other benches use, so the context is destroyed before the application object. It also goes before the argument check, so even the usage path runs with a context in place. Nothing else in the bench should need to change. A run of the bench offscreen on a real directory should confirm it still walks and paints.